The mail checker can only talk to a POP3 server either fully encrypted from the first byte or entirely in plain text. Servers that offer only STARTTLS (STLS on the plain port) therefore force users to send their password unencrypted. We want accounts to be able to request STARTTLS on the plain port. The setting must stay compatible with older versions of the program, so that an account saved with it still opens there as an ordinary plain account instead of breaking.

Right now the settings class exposes only readUseTls, which reads the boolean SSL key (default true), and the app passes it to the checker as 1 or 0. Connection::open takes that int useTls and either does the handshake right after the TCP connect or stays plain. Two states can't describe a third mode, so I'm introducing a ConnectionSecurity value (None, TlsOnConnect, StartTls) and having the settings layer produce it.

For storage I'm adding a separate "starttls" key, default false, rather than turning SSL into a three-way value. Older versions only know the SSL boolean. If SSL stays false and starttls is an extra key, an old build reads the same account as plain and keeps working. So connectionSecurityOf gives SSL priority: SSL true means TlsOnConnect no matter what starttls says, and starttls only matters when SSL is false. A stray starttls=true on an SSL account is therefore harmless. readSecurity combines the two reads. readUseTls stays as it is, because usablePort still takes a boolean useTls, and for port defaults STARTTLS counts as plain.

Elsewhere, NotifierApp passes readSecurity to setAccount, and Connection::open takes the enum. It also needs an upgradeToTls that uses the host remembered by open, and a StartTlsNotOffered error. The checker's STLS dialogue probably still needs a look. A test should cover all four combinations of connectionSecurityOf, plus readSecurity with the starttls key absent, which must give None or TlsOnConnect based on SSL alone.